Registering a fast-call function in a method table today means writing a long double reinterpret_cast chain through a void function pointer. Each module repeats it, and some define their own copy of the same macro. I want one shared, readable way to register these functions, so that the tables stay consistent and a mistake at any one site is harder to make.

In this file, g_tcp_tally_functions registers tcp_tally_start by casting it to void(*)() and then to PyCFunction. The intermediate cast keeps the compiler from warning about an incompatible function-pointer cast, but it also accepts any function at all. The same chain appears in the TCP stream table, in the future-completion helper and in the probe methods. Several modules also define a local FASTCALL macro that pairs the chain with METH_FASTCALL | METH_KEYWORDS. The fix is to move the cast into one helper in capi/method.h, called fastcall(fn), and to include that header here. The helper can probably check the function's signature rather than casting blindly.

Here I only replace the cast expression and keep the METH_FASTCALL | METH_KEYWORDS flags and the docstring unchanged. The METH_NOARGS entries stay as they are. A build with warnings treated as errors, plus a call to tcp_tally_start(client) from Python, should confirm that the registration still dispatches correctly.